The server-list dialog benchmark no longer builds. TdlgShowServers now takes a desktop object where it used to take an optional URL-opening callback, and the benchmark still passes nullptr. The benchmark should build again and keep measuring the same dialog without opening anything real.

BM_ShowServers builds a TdlgShowServers for each iteration from the shared domain list. It passes nullptr as the third argument, which worked when that parameter was a callback that could be empty. The dialog now takes a reference to a desktop abstraction, the same one ResultsView, TdlgOptions and TTesseronForm take in their updated tests, so nullptr no longer converts. The tests now use test::FakeDesktop, which records opened URLs, errors and similar calls instead of touching the real system. I'll do the same here rather than build a real desktop implementation, so the benchmark never launches a browser or shows a modal dialog.

The fake lives outside the timed loop and outlives every dialog built inside it, since the dialog only holds a reference. Nothing in the benchmark clicks links, so the fake's records stay empty and there is nothing to report. The main-window benchmark does print any collected errors. Here, simply building cleanly and measuring the same work is the check.